The GL constants table is missing the depth-component pixel format and the state queries for point size and line width. Code that reads back depth values or asks the current point size or line width has no named value to pass. Those enums should be available alongside the existing ones.

The file defines GLenum constants by hand, grouped by purpose. Pixel formats such as GL_RGB, GL_STENCIL_INDEX and GL_RGBA are listed, but there is no depth-component format. So depth reads, probably through a glReadPixels-style path, cannot be expressed with a name. The capability/state block next to GL_DEPTH_TEST has no entries for point size or line width either, so those values cannot be queried. I am adding GL_DEPTH_COMPONENT as 0x1902, placed right after GL_STENCIL_INDEX at 0x1901. I am adding GL_POINT_SIZE as 0x0B11 and GL_LINE_WIDTH as 0x0B21 in the state block. I am declaring them the same way as the neighbouring constants rather than writing bare hex at call sites.

The values must match the standard GL enums exactly, because a wrong value would quietly query or read the wrong thing. Whatever code uses these still needs a look to make sure it handles them, for example a glGet dispatch or a read-pixels format switch. A test should read back depth and fetch point size and line width through these names and get the expected results.